The wordlist headers now live under a renamed engine directory, so this concordance source, which still includes wordlist_base.h through the old "engine/wordlist_stuff" path, probably no longer builds against the current tree. The include needs to point at the headers' present location. The project has also moved to a narrower line-length limit, and several lines here run past it. Those lines should be rewrapped to fit, with no change in behaviour. This keeps the file building and keeps formatter checks clean alongside the other engine and test sources being brought into line.

The file reaches the wordlist base header through the "engine/wordlist_stuff" prefix. Sibling sources and tests are being switched to the renamed wordlists directory, so leaving this one include on the old path probably breaks compilation once the old directory is gone. The fix is to change the prefix and nothing else. I am not adding a forwarding header at the old path. That would keep two spellings alive and let stale includes spread.

The remaining edits are formatting only, and I need them to stay behaviour-neutral. The first is the guard in TTagPositionsList::ReadFromStream, where `count > 0 &&` is followed by the `ReadExact` call. It breaks after the `&&`, so short-circuiting and the rollback with `items.resize(first)` are unchanged. The second is the `stops` lambda in ContextExtent. It gets a braced multi-line body, but the test stays the same: a zero `coll_length`, or a non-zero `stop_at` with `barrier >= stop_at`. The third is in ReadConcordLine, where the `ctx.version < kLineCharsFieldFrom` check moves its assignment to the next line. It stays a single unbraced statement, so the following `centre_sw_position` assignment still runs unconditionally. That is the one spot where a careless wrap could change control flow, so it gets a careful look.

The other affected files need the same treatment: the same include-path update, wrapping constructor parameter lists and long expressions, and, in the test source, sorting includes and dropping a duplicated `platform/env.h`. No new tests are needed because nothing observable changes. The check is that the whole tree compiles with the new include path, that the formatter reports no diffs at the new limit, and that the existing concordance tests still pass, especially those reading tag positions and older-version concordance lines.